Object parameter records are read and written through bare numeric indices such as 0, 2, 3, 7 and 11, so nobody can tell which field is meant. The same index also means different things in different record types. Each record access should name its field, so readers can follow it and mistakes are easier to spot.

In paintColourRect I check three elements of a touch-trigger record for the value 1: 0, 7 and 12. Those are the enabled flag, the blink flag and the blink phase. I then set the colour from elements 8, 9 and 10 and fill a rectangle of width element 2 and height element 3. Nothing in the function says what those numbers mean. Index 2 is a width here, but a count record uses different offsets entirely. The trigger update code already uses a local kEnabled and kWasInside, and the area code has its own kArea* constants, so the naming is inconsistent.

I'm using the shared CObject::PARAM_ENABLED for slot 0, plus a per-record-type field group (TouchTriggerField with kBlinks, kBlinkPhase, kRed/kGreen/kBlue, kWidth, kHeight). I'm not adding more file-local constants, because the blink fields are also touched by updateTouchTrigger and startRecordTimer, and they need to agree. Behaviour must not change: each named field has to resolve to the exact old index. The early return when g is null stays. A test should paint a record with enabled, blinks and phase all set to 1 and check the colour and rectangle, then clear each flag in turn and check that nothing is drawn.